A VXI-11 session today can only write and read. Device clear, reading the status byte, and exclusive locking are not carried out on the instrument's own link. That leaves several gaps. An abandoned slow query cannot be cleared on the instrument, so a late reply could reach the next query. There is no way to poll the status byte over the link. Two clients cannot exclude each other. These operations should go over the VXI-11 core channel. They should report the instrument's errors as VISA statuses. A lock held by another link should give VI_ERROR_TMO when waiting ran out, and VI_ERROR_RSRC_LOCKED when there was no time to wait.

At present the VXI-11 transport knows the procedures CreateLink, DeviceWrite, DeviceRead and DestroyLink. It maps VXI-11 error codes to VISA statuses in statusOf, where code 11 ("device locked by another link") becomes VI_ERROR_RSRC_LOCKED and 15 becomes VI_ERROR_TMO. Clear, status byte and lock have no implementation on this transport. The Transport base apparently has virtuals for clear, readStatusByte, lockExclusive and unlock that I can override. Whatever the base versions do, that behaviour is not the instrument's own clear, status byte or lock.

The four calls I need are device_readstb (13), device_clear (15), device_lock (18) and device_unlock (19). All of their replies begin with a VXI-11 error int. So I'll write one private helper, deviceCall. It refuses with VI_ERROR_CONN_LOST when there is no link. It makes the RPC with the deadline extended by ReplyGraceMs, the same grace the reads use, so the instrument's own timeout fires before we give up waiting for the reply. Then it pulls the leading error out and returns VI_ERROR_IO if the reply is too short. Each operation then turns the error into a status through statusOf. I considered inlining each rpc.call, but four copies of the same parse would drift apart.

For device_clear and device_readstb, the arguments are link id, flags 0, lock timeout 0 and io timeout equal to the deadline's remaining milliseconds. I send zero flags because a clear or status-byte read should not silently wait behind someone else's lock. The status byte comes back as a uint after the error. I mask it to 8 bits into a ViUInt16. I only read it when the error is 0, because the server side also fills in an empty value on failure and that value is meaningless. A truncated reply gives VI_ERROR_IO.

For device_lock I send link id, flags and lock timeout. The wait flag (0x01) is set only when there is time left, with the remaining milliseconds as the timeout. That gives the distinction the header promises. If the server answers "device locked" (11) after we asked it to wait, the lock wasn't released in time, and VISA calls that VI_ERROR_TMO. With no time to wait, 11 keeps its mapping to VI_ERROR_RSRC_LOCKED. I'll give 11 a named constant DeviceLocked and use it both in statusOf's switch and in the lock check, so the two stay tied. device_unlock takes only the link id. Error 12 (no lock held) goes through statusOf. I still need to check what that maps to, probably something generic.

The test server needs the matching procedures. That includes per-procedure failure replies that carry the right empty fields, and a lock with waiters that are woken in arrival order. The header comment and declarations also need updating. The test file gets a Link helper that drives Vxi11Transport directly.

Tests should pin down two things. First, after a query times out on a slow instrument, a clear makes the next query get its own reply and not the delayed one, and MAV in the status byte reflects whether output is pending. Second, with one link holding the lock, another link's lock attempt times out with VI_ERROR_TMO when given a deadline. It then succeeds once the first unlocks.